Assembling a delimited record by calling SetField once per field in rising order rebuilds the whole string on every call. I want an incremental way to build the same record. Its output must match repeated SetField calls exactly, including skipped fields and values that contain the delimiter, and the fuzzer should enforce that.

Right now the fuzz entry point checks that GetField reads back what SetField wrote for single-character delimiters. It also walks NextToken over the input until the position goes to -1 or a step bound is reached. Nothing yet exercises a builder that appends fields in order. Since the builder is meant to replace loops of SetField, the strongest check is differential. I run both side by side on the same inputs and abort if builder.Text() differs from the string produced by repeated SetField calls.

For values I split the pattern with NextToken on '\x01', starting at position 1, until the position becomes -1. This gives a variable number of arbitrary values, and some of them may contain the real delimiter. The field index steps by 1 + (k & 3), so indices always rise but leave gaps. That forces the builder to pad skipped empty fields the way SetField does. I limit the check to delim.size() == 1 because the builder takes a single char.